Opening a saved project, or taking back an import, currently seems to lay the saved assignments on the track list as if they were fresh edits. They should arrive as part of the open or import itself: pages told once, no undo step that strips a restored lock, hand assignment or name, and no undo reaching into the history of the project open before. Also, a saved hand assignment to a stem the preset no longer has should leave the take unassigned and say why, not silently re-match it.

Today `Session::assignAutomatically` does two jobs at once. It records `appliedMatcherSettings` and runs the matcher over the tracks. Then it calls `pushSnapshot()` and `notifyAssignmentsChanged()`. So any caller that only wants the matching, for example a restore that overlays saved hand-made assignments afterwards, probably gets an extra undo step and an extra notification. The per-track writes are also written out inline in two places. `assignTracks` sets stem, source, confidence, reason and `unassignedByUser`, and clears candidates and keywords. `unassignStaleStems` clears a track whose stem left the schema, with the reason "The stem this track was assigned to no longer exists in the schema."

I'll split the matching into its own `matchAutomatically` and keep `assignAutomatically` as a thin wrapper: match, snapshot, notify. That way existing callers behave as before. The open and take-back paths can then match, apply the saved assignments, and record once. I'll also pull the two inline blocks into `setUserAssignment` and `setStemGone`, so the restore path writes exactly the same fields and wording as a live edit or a schema change. I'm not duplicating a third copy. The empty-stem case has to keep `unassignedByUser` true with source none. The lock flag has to keep choosing locked over manual. `setStemGone`, like the code it replaces, leaves `unassignedByUser` alone.

The restore code elsewhere still needs to be moved onto these helpers. Tests should pin down several things. A saved manual "stem-Unknown" now comes back with an empty stem and source none. The undo index is not advanced by an open or a take-back, and the earlier project's history is not reachable. The pages get one notification.